The top band across every page, the scanning page included, gives no sign of whether the user has picked a side-bar page yet. A thin heading strip should run along its lower edge: dark blue like the band until a page is first chosen, pale yellow from then on, and it should stay pale yellow when the user goes back to the first page. The Help and Settings buttons must keep matching the band's colour.

Today `buildSideBar` makes the top band a plain `QFrame` at 200,0 sized 812×40. It fills with a palette colour of (3, 95, 143), and `buttonHelp` and `buttonSettings` take that same colour by hand. Nothing on it paints anything that depends on state. I am replacing it with a painted `controls::ScanningTopView` and giving it a child `controls::Heading` 4 px high at y 36. The buttons take the view's `fillColor()`, so the band colour is set in one place. The test expects the band to read dark blue (17, 82, 127), so the band colour probably moves off the old value. The heading needs to know whether `prevSelected` is still -1. I don't want the controls layer to reach into the app delegate, so `Heading` gets a static query that `awakeFromNib` installs, followed by one `update()`.

Every place that writes `prevSelected` must repaint the heading. `markSideBarPage` does this, and so does `optimize`, which sets the value to 0 directly and would otherwise leave the strip stale. A pages test should read pixels to check three things. The strip starts dark blue and turns pale yellow after a side-bar click. The band itself stays dark blue. Clicking page 0 afterwards keeps the strip yellow. A result-screen check should also confirm that no dark strip runs across the top rows of `tabScanAndResult` after a scan or a clean.